Records can carry a note, but the exchange path drops it. Exporting writes only tube and substitute, and importing cannot bring a note back in. An export and re-import therefore loses every note. The CSV should round-trip notes. Older two-column files must still import, and a bad note should be rejected with its line number, like any other bad field.

Today AcceptRecord takes a tube and a substitute as UTF-8 and decodes both into an ExchangedRecord. It rejects with a line number on a decoding failure, an empty field or an over-long tube, and otherwise pushes the record. There is nowhere for a note to go. I'll give AcceptRecord a trailing note_utf8 parameter that defaults to empty, so callers without notes stay as they are. The note is trimmed with TrimmedNote, decoded into record.note, and, when it is not empty, checked with NoteProblem. That reuses the rules a note must meet elsewhere in the store instead of repeating them here. An empty note is fine. A decoding failure reports "note: " plus the reason, and a note problem reports "note " plus the problem.

Around it, the CSV reader has to take either a tube,substitute,note header or a tube,substitute header, then expect as many fields per row as the header named. The writer always emits three columns. The import counts notes separately. Tests should pin down that a note with blanks around it is trimmed, a row with the wrong field count under a three-column header is reported, and both header messages read correctly.